The TRACE window already shows its outcome words in the user's language. The reasons behind them do not follow: why a link failed to open, why a write did not take the whole frame, and the note on stray bytes all still appear in English. A German user sees "open failed:" translated and then an English reason after it. The window should show those reasons in the user's language wherever a translation exists. The trace file must stay in English, because it is shared and compared across installations and needs one fixed wording.

Today a TraceRecord carries one free-text field, `note`. FrameTrace::opened, written and stray each store the single English string they are given in it. The window's shownField translates only the fixed prefix ("open failed: ", "write failed: ", the stray head) and then appends the English remainder that it cuts from the file text. The callers on the link side already build these reasons, and they can word them either way (Wording::Shown). So the trace is the place that loses the user's-language version.

I give each of these hooks a second, defaulted text, `statusShown`, `whyShown` or `noteShown`, and store it in a new `noteShown` field on the record. The file keeps taking `note` alone. I don't translate at display time because the reasons are composed texts, such as a status code's wording or an OS error, and only the producer knows how to word them. Storing a second string costs memory, so I keep `noteShown` empty whenever it equals the note. That covers English runs and callers that pass nothing. heldBytes must count the extra string, at 2 bytes per char plus the allocation overhead, as it already does for `note`, so that the trace's memory limit stays honest.

In written, the note is kept only when result != n, and noteShown has to follow the same rule. A successful write must not store a shown reason. The window then uses noteShown when it is present and falls back to the file text otherwise. It trims it and turns newlines into spaces so that it reads as one line. For stray records with no tail, nothing is appended. A test should pin down four things: that the file output stays the English note; that the window shows the translated reason for open failed, write failed and stray; that noteShown stays empty when both texts match or the write succeeded; and that heldBytes grows by the noteShown size.